When I open an existing text art file in the editor, the art is drawn as ink and then reconverted, so its rows no longer match what was written. The rows should stay exactly as in the file until I draw on them. Opening must remain a single undoable step.

Today OpenTextArt draws the file with DrawTextArtInk and hands only the image to state_.ReplaceInk. The state then has nothing but pixels, so it decodes the rows from the ink again. That reconversion rewrites the author's characters and spacing even though nothing has been touched. To keep the text, the state needs the written rows next to the ink. I'll read the rows with TextArtRows, using the same text, encoding and face as the ink, and pass both to ReplaceWithText. I won't rebuild the rows from the drawn image, because that is the lossy path I'm trying to avoid. If reading the rows fails, I warn the same way as for an ink failure and leave the state unchanged.

The CLI's --from-text path has the same problem and needs the matching change to LayText. Tests should cover several things. The rows must equal the opened text right after opening. Undo and redo must swap those rows as one step. A later stroke should re-decode only the row it touches, and cells to its left should be kept.